Cluster runs have two rough edges. A stop request can go unnoticed for a long time: detection only checks for it at certain crossings, so a long stretch with few crossings ignores the user's stop. Also, when a distribution file is not written, its message appears between "Computing distributions..." and "Done.", breaking that progress line. The message also gives a wrong reason when the distribution holds a non-finite value. Stops should be honoured promptly. Progress lines should stay whole. Skipped files should be reported after the pass, each with an accurate reason.

In `ClusterAnalyzer::Detect` the loop over samples checks `stopRequested()` only at the end of an iteration. It reaches that point only when there is a crossing. So the check fires only when a crossing happens to fall on a `t` that is a multiple of 1000. A series whose crossings miss those indices, or that has none for a long stretch, runs to the end no matter what the user asked. I'm moving the check to the top of the loop, before the `continue` for non-crossings, so it runs every 1000 samples whatever the data does. It stays cheap, and the early `return false` is still the only change in behaviour.

In `WriteSets`, the `write` lambda prints its complaint with `PrintFormatted` right away. That happens while the "Computing distributions..." line is still open, and the text splits it from its "Done.". I'll collect each complaint as a formatted line in a local vector. Then I write them with `WriteOutput` once "Done." is out, and still push the path onto `unwritten_` as now. Formatting into a buffer first and passing the result through `WriteOutput` probably also keeps any `%` in a path from being read as a format. When `sizes` is null no progress line is open, but printing the lines at the end is still right. There's a new first case too. If `d.Minimum()` or `d.Maximum()` is not finite, the file fails for that reason. Today this probably falls through to the bin-count message or to "Error writing", and both mislead. The bin-count and generic cases keep their wording. The buffer is fixed at 512 bytes, so a very long path gets truncated in the message. I accept that.

A test should run a small cluster analysis and pin the exact output lines. "Processing clusters...Done." and "Computing distributions...Done." must each stay whole. A case with a non-finite value should show the new message after "Done.". A stop test with a long crossing-free series would pin the detection fix.